Flag sync on a large folder is slow. For each server uid we check whether the local seen and flagged bits differ, and each check can load that mail's record from the database and then drop it, so one sync costs one read per mail. Removing many mails has a similar cost: each removal rewrites the folder record. We want one flag sync to compare the server's seen and flagged bits for a whole folder in a single pass, and many removals to update the folder's counts only once. Results must stay correct, and memory must stay low.

Today `updateFlagsByUid` handles one uid at a time. It finds the mail under `m_lock` and skips it if it is missing or in `kMailDeleted`. It then reads `isread` and `istop` through `withRecord`, which probably loads the row when no record is in memory. It compares them with the seen and flagged bits and then calls `dropRecord` to free memory. The caller loops over every uid the server reports, so a folder of many mails costs as many single-row reads.

I want a batch form that takes the server's list of (uid, flags) pairs and returns only the entries whose bits differ, keyed by uid with the server flags, so the caller can pass them straight on to `updateFlags`. Under `m_lock` I collect the known, non-deleted mails together with a pointer to their input entry. The pointers are valid because the input vector is const for the whole call. If nothing is known I return at once and skip the query. Otherwise I read every (id, isread, istop) of the folder with one `queryMailFlagsByFolder` into an unordered map sized to the known count.

An obvious alternative is to always call `withRecord` and drop the record afterwards, as the old code does, but that is exactly the per-row cost. Another is to always trust the row, but that is wrong when a record is already in memory: the record is the mail's latest state and may hold a flag change whose row write has not happened yet. So a mail with `hasRecord()` uses its record. A mail without one uses the row. If the row is missing, I fall back to `withRecord` for that mail; if the query returns non-zero, I log a warning and fall back the same way. A failed query then costs the old per-mail reads, but the answer stays correct. If the server list names the same uid twice, the map keeps the last differing entry. I only read here; the change itself still goes through `updateFlags`, so the unread count follows the record exactly once.

For removal I split `removeMailObject`. The part that takes the mail out of the counts under its mutex and the folder lock now returns whether anything was removed and does not store. `removeMailObject` keeps its old behaviour by calling it and storing the folder record when it returns true. The batched deletion in the same class can then drop each mail's object after its transaction commits and call `storeFolderRecord` once at the end. I also add a plain lookup from uid to mail id under `m_lock`, returning 0 when the uid is unknown, for callers that need the id without touching the mail object.

Callers of `updateFlagsByUid` must move to the batch call. I still need to check each of them, and the header declarations, and make sure nothing relied on the record being dropped after the check.

Tests should pin down several cases. Only mails whose seen or flagged bit differs come back, with the server flags as the value. Unknown and deleted uids are left out. An in-memory record that disagrees with its row wins. A mail with no row, and a failed folder query, still give the right answer through the record. An empty known set gives an empty result. For removal, `removeMailObject` still stores the folder once per call, and a batch of removals leaves the counts right after a single store.